The struct declarations for Unidad, Nucleo and Region do not follow the project's formatting style. The opening brace sits on its own line, and the trailing comments are padded into a column. Bring these declarations, and the nearby query and test code, in line with the project-wide style so formatting stays consistent. No behaviour should change.

The header declares three plain data structs: Unidad, Nucleo and Region. Each puts its opening brace on a separate line and pads the member comments with extra spaces into a column. The code that reads regions and the tests elsewhere use the same older layout. That code has Allman braces on class declarations, continuation arguments aligned under the opening parenthesis, and braced initializer lists with no inner spaces. The wanted style puts the brace on the same line as the declaration and uses a single space before each trailing comment. Wrapped arguments get a fixed indent, and braced lists get spaces inside them.

This is purely a reformat. The fields, their order and their default values such as `int id = 0` stay the same, so aggregate initialization in LeerRegiones and similar places still lines up. I keep every comment's wording and only normalise the spacing before it. The same style has to go into the sibling sources that use these structs and into the test classes, so the whole set is consistent. No new test is needed beyond the existing suites building and passing unchanged.